The progress label at the bottom right of the main window shows "Processing: 0/0" as soon as the window opens, before any video is loaded. That reads as if a run had happened. It also keeps showing the last run's "Done: …" count after the user opens a different video, so the count looks like it belongs to the new one. The label should stay blank until a run has something to count. It should also clear whenever a new video opens. Separately, the earlier-run question says "thumbnail(s)" and should read as proper English: "1 thumbnail" or "N thumbnails".

The form builds the progress label, lbConvertInfo, with the fixed text "Processing: 0/0". Nothing resets it when a video opens. TPlayerController::OpenVideoFile resets the timeline, writes the start status and enables the config, but leaves the progress text alone. So a finished run's "Done: n/n" stays on screen across a hand-off to another video. Two problems follow from that: the idle window claims a run of zero, and a stale count appears under a video it does not describe.

The simplest fix is to create the label empty and have OpenVideoFile call FForm.SetProgressText(QString()) next to the other per-video resets. I would rather clear the label when a video opens than when a run starts. A run start rewrites the text anyway. Clearing on open is what makes the visible count always match the current video, including a video that arrives by hand-off while another one is already loaded.

For the question text in TRunController::KeepApartFromEarlierRun, I'll choose the noun by count: "1 thumbnail" when earlier is 1, and "%1 thumbnails" otherwise. The function already returns early when earlier is 0, so zero never reaches the question. A full plural system isn't worth it for one message. Some other message probably also says "thumbnail(s)". The run-writing test checks a question containing "2 thumbnail(s)", and that text comes from this function, so fixing it here covers that test as well.

In the tests, StartsIdleWithNoVideo should expect an empty label instead of "Processing: 0/0". In the hand-off test, after a run finishes I'll assert that the label starts with "Done: " and then open the other video. That proves the label had a count before the hand-off, so the empty text afterwards shows that opening cleared it and wasn't just never set. The two question-text expectations change from "2 thumbnail(s)" and "3 thumbnail(s) of \"clip\"" to the plural forms.